The Step 2 screen does almost nothing yet. It shows the book fields and the "図鑑を開く" button, but images dragged onto the list are not taken in. There is no way to pick one into the entry form, register it as a record of the open book, or correct an existing record. Writing the book also gives no sign of failure, so a failed save can go unnoticed. Users need the full register flow, with every refusal and failure reported, and a book on disk that never falls silently out of step with what the screen shows.

Today `ShowRegisterScreen` only sets `ScreenMode`, calls `ShowBookFields` and `ClearLists`, shows `Command5` with the caption "図鑑を開く" and sets the window title. `WriteBook` returns void. A caller therefore cannot tell whether the book reached the disk, and no failure can be reported. The register screen needs drop handling, the entry boxes and their change handlers, picture loading and the stepping buttons. All of that depends on knowing whether a write succeeded. So I start by having `WriteBook` return a bool. It also gets an optional backup-first flag, so the file at `BookPath` can be copied to its backup before being overwritten. The rule I want is that nothing at all is written when a value cannot be stored, for example characters the file encoding cannot hold. Every failure is reported.

Appending a single record is the other risky path. If the append fails, I keep the record in the list rather than dropping what the user typed. I then set a `BookFileBehind` flag, so the next save writes the whole book instead of appending again. That flag must be reset whenever the record list is emptied, which happens in `ShowRegisterScreen`.

For dropping, I give the handler a plain list of absolute paths rather than a `QDropEvent`. The widget's event code then only turns the mime data into paths, and tests can drive the logic directly. With a book open, a drop first clears the picture and the entry boxes, so a stale image cannot be registered by mistake. A drop that carries no files stops there. Otherwise only files with image endings are listed. While no book is open, the drop is refused with a message. Loading an entry's picture becomes its own step that returns false after telling the user, so an unreadable file stays in the list.

The same header also takes the declarations for the change handlers of the Step 1 and Step 2 boxes, the image page and other help-panel handlers, the print trigger, and batch result helpers for lookup. The sources probably need matching definitions. Tests should pin down several things:
- the order of listed drops and which drops are refused;
- that an empty drop only clears the form;
- that a failed append keeps the record and a failed copy registers nothing;
- the record limit;
- refusal of file names that contain a folder;
- full-width commas;
- stepping at both ends of the list.